The invalid-date warning ("Data Inválida! Digite a data como DD/MM/AAAA.") is written out separately in several cheque custody forms. The situation-change dialog even keeps its own private copy. The wording can drift between forms, and a fix in one place misses the others. The message should come from one shared place, and every form should show exactly the same text. Forms that check event dates should also behave alike: a bad or future date gets a warning and returns focus to the field.

In the situation-change dialog an anonymous-namespace function returns the invalid-date text. The cheque edit, deposit and negotiation forms each repeat the same literal inline. The location, expense and settlement data forms each validate the date in two steps. First they check hasValidInput, then FutureDateProblem, and each step has its own warning and its own moveTo back to the date field. I'm moving InvalidDateMessage next to FutureDateProblem in the core custody input unit, so any form that includes that header can use it. The dialog's local copy then has to go, or the two would clash and drift apart. Probably the dialog picks up the shared one through a header it already includes; that needs a check.

For the three data forms I'm adding AcceptEventDate(date, moves) in CustodyForms. It returns true when the date is usable. Otherwise it warns once and moves focus back. Malformed input is reported before the future-date check, the same order the inline code used. The remaining edits in these files, including the dialog, are only line re-wrapping and leave behavior alone. A test should pin down three cases. Malformed input gives exactly the shared message and focus on the field. A well-formed future date gives FutureDateProblem's text. A valid past date returns true with no prompt.